The cowork end-to-end tests repeat the same setup and teardown in nearly every case. Each one writes two recently paired LAN computers into the keychain by hand. Each one waits for the host to connect and picks out the computer the receiver keeps active. Each one stops the session through a promise-and-future dance, then checks the recorded failures under a lock. The window tests copy the same keychain setup. I want this shared so each test reads as its scenario. Failures should still say what the hosts printed, and failure messages should list the recorded failures.

In the cowork test file, the fixture's setup builds a `LANPairingStore::State` by hand. For hostA and hostB it makes a `LANPairedHost` with an id, a name of "Host " plus the first four characters of the id, os "macos", the host's key, and `lastSuccessfulUse` set to a minute before the clock's wall time. It selects hostA and writes the encoded state with `writeKeychain`. Two window tests do almost the same with other names and key fill bytes. I'll move that into one shared e2e helper, `writeRecentPairings`, which takes the secrets and a list of (id, name, fill) entries. The fixture then calls it with fills 1 and 2, and the window tests pass their own names and fills. Before relying on that, I still need to check the helper keeps everything the tests depend on: the "macos" os, the minute-old last use, the selected first host, and keys made from the fill byte.

The tests share a second pattern. Each one waits for `isConnected`, reads `eligibleCoworkComputers`, checks the count (2 for LAN, 3 for the remote fixture), and waits for `activeCoworkComputer` to have a value. Then it sleeps a second so the first pictures confirm the link, and takes the active computer as the kept one. I'll make that `waitForKept`. It takes the expected count, a callable that gives the host output, and out-parameters for the computer list and the kept `CoworkComputer`. It uses out-parameters, not a return value, because gtest's `ASSERT_*` needs a void function. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed wait ends the test. Passing the output as a callable means it is only built when an assertion fails. It also lets the remote takeover test join `remoteHost->output()` with `relay->output()`.

There are small behaviour changes worth noting. Some tests didn't stream output on the active-computer wait; now all do. Because kept becomes a value, not an optional, the call sites use `kept.id` and pass `kept` straight to `startCoworkRecording`. The first LAN test still calls `startCowork` with inline lambdas. Those lambdas do what `startCoworkRecording` does, so I'll switch it over.

Stopping becomes `stopCoworkAndWait(bool handBack)`, which keeps the 10-second limit, and it is also wrapped in `ASSERT_NO_FATAL_FAILURE`. The locked check of `failures` becomes `expectNoFailures()`. That also prints the failures with `testing::PrintToString`, so a failing run shows which messages came in. The first test's hand-rolled loop over `controlMessages` for touch phases duplicates the existing `touchPhases` helper, so it uses that helper.

I'll sort the includes alphabetically and add the new header. `InvitationPublicKey` moves into place and the support headers go to the end. The other files in this cleanup go the same way: the punch session takes its common reporting from a `RemoteProbe` base, and the WebRTC test drops its local hex and signalling code for shared helpers. Those are separate, but they have the same aim.

None of this should change what the tests check. The things to keep pinned are the computer counts, kept being hostA in the LAN and saved-remote tests and the room in the takeover test, and the same hand-back flags (true, false, true, false, false). Also keep "no failures" after stop. After the change I'll run the whole cowork and window e2e suites to confirm they still pass and that the failure output still carries the host logs.